Saving a capture over an existing file fails when that file's path is already near the system's length limit. The temporary file written beside it gets a longer name, and the system refuses it. The same temporary file also shows up as an ordinary visible file while it is being written. And when the program ends part-way through a save, it leaves these files in the user's folder for good, since nothing ever cleans them up. A save should work wherever the target's name fits, keep its work file out of sight, and remove what earlier runs left behind.

Today `CReplacementFile::Open` names the new file by appending ".<process id>-<n>.tmp" to the full target name and tries up to `kNewNameTries` numbers. That suffix always lengthens the path by eight or more characters. So a target whose path is close to MAX_PATH can be written directly but cannot be replaced this way, and `Open` returns FALSE. Because the process id is in the name, a file left by a run that crashed is never reused or recognised, so it lingers forever. Nothing marks the file hidden either, so Explorer shows it while the picture is being written.

I want the new name to be the target's stem, then ".~", then a counter whose width keeps the total length equal to the target's. The counter has two digits for a three-letter extension like "BMP" and one digit for a two-letter one. A longer extension gets two digits and so ends up shorter. Only a name with no extension or a one-letter extension grows, and that case cannot be helped. The width also caps the tries at 10 or 100 names. I considered keeping the process id and only shortening it, but any per-process part makes the name longer and defeats cleanup. A fixed pattern lets the next `Open` list the folder, pick out exact matches (prefix plus the right number of digits only), and remove them, unless another program still holds one open. Several writers at once are still kept apart: creation is exclusive, and a name that is taken simply moves us to the next counter.

Parsing the path needs care. The last separator decides the folder. A dot only counts as an extension dot if it comes after that separator, so a dotted folder name is left alone. A leading dot, as in ".profile", is not treated as an extension. The folder part keeps its trailing separator, or is empty, so that joining it to a name works.

The `#ifdef` blocks for Windows and POSIX have grown large. Adding listing, hiding and attribute handling inline would double them. I'll move every system call into a small `file_calls` layer. That layer covers Write with its error code, Sync, Close, ToStream, StreamHandle, CreateNew reporting whether the name was taken, NamesIn, RemoveUnlessHeld, MakeOrdinary, MayReplace, MoveOver, Remove and IsDiskFull. `CFile` then keeps one `FileHandle`, with `kNoFile` for none, defined per platform in the header. `CreateNew` should create the file hidden and temporary on Windows. What "held" means for removal on POSIX still needs a look there.

`Commit` has to clear those attributes before the file takes the old one's place. That needs the handle even after the JPEG path has handed the file to a C stream. So I'll add a `Handle()` accessor that asks the stream for its handle when the stream owns the file. If the attributes cannot be cleared, `Commit` discards the new file and returns FALSE, as it already does for a read-only target. `Attach` replaces direct member writes from the subclass, and `GetFilePath` exposes the reported name. The `m_hFile`/`m_pStream` members become private so that the file keeps a single owner. The `OpenStream` comment must now promise that the file is closed when the runtime cannot take it.

The test should build a folder chain so that "ScreenShot.BMP" sits at exactly MAX_PATH minus one characters, then capture to it. While the first write is in progress, it should hook `WriteFile` to list the folder. That listing should show one entry whose name is no longer than the target's and which carries the hidden attribute. Afterwards the target should carry neither hidden nor temporary, and only the target should remain in the folder. The existing case where the old file cannot be replaced should still leave a single entry.